Music streams in the mixer backend work today by decoding the whole file into one sound and parking it on a mixer channel for as long as the stream exists. Streams should instead play through the mixer's own output. They must read Ogg Vorbis and WAV files, stereo or mono, at any sample rate and with 16-bit or float samples. A stream played once must end by itself and report stopped, while a looping stream keeps going, and playing an ended stream again must start it over. A file that is not sound must fail with the file-format error.

Right now StreamCreateFile loads the file through LoadChunk into a Mix_Chunk, takes a slot from FreeSlot, and marks that slot with the stream handle. FreeSlot skips any slot whose stream is set, even when nothing is playing on it. So each created stream holds a mixer channel for its whole life, and the whole file sits decoded in memory. Free releases the stream chunks next to the sample chunks. The only decoding streams get is whatever LoadChunk supports, and the tests have never checked Ogg Vorbis, 48 kHz stereo or float WAV input for streams.

My plan is to move streams off the channel slots. Each stream becomes its own decoder object, and all of them are mixed from a callback registered with Mix_HookMusic in Init. The callback receives the output buffer and a byte count. I treat the buffer as interleaved 16-bit stereo, so the frame count is bytes / 4, and each stream adds its frames into it. A hook is better than streaming chunk by chunk through channels. SDL_mixer already hands me the output cadence, the stream no longer needs a slot, and FreeSlot can go back to asking only whether a slot is playing. Converting to the output rate and channel count happens once, in the stream object, so the file's rate, channel count and sample type stop mattering to the rest of the code.

The hook runs on the audio thread, so the stream map needs a mutex. Every change to _streams or to the pause state takes _streamLock, and so does the callback. Pause and Start already call Mix_Pause and Mix_Resume for the channels. That does not reach a music hook, so I add a _streamsPaused flag: Pause sets it, Start clears it, and Init resets it. Free has to unhook before it clears the streams, otherwise the audio thread could touch a stream while it is being destroyed. Once the hook is gone, clearing the map under the lock is enough. The streams own their decoders, so the old Mix_FreeChunk loop for streams goes away.

StreamCreateFile keeps its checks for the memory flag and for a missing file, which give ILLPARAM and FILEOPEN. It now resolves the path itself and opens the decoder directly. A file that exists but is not sound must still give BASS_ERROR_FILEFORM, as it does for SampleLoad. A play-once stream must mark itself stopped when its data runs out, so ChannelIsActive falls to BASS_ACTIVE_STOPPED without anyone calling Stop. A looping stream wraps around instead. StreamPlay with restart on an ended stream has to rewind and report playing. ChannelSetAttributes and ChannelIsActive still need a look so they find streams through the new map as well as through slots. A pan of -101 passed to ChannelSetAttributes must still be accepted.

The tests should pin each of these behaviours. The text file must also fail as a stream with FILEFORM. For ending, I write a 0.2 second tone and create two streams from it, one played once and one played with BASS_SAMPLE_LOOP, each with its attributes set. I poll the first until it stops, giving up after five seconds, then check that it is stopped while the loop is still playing, and that playing the first again brings it back to playing.

For formats, I write one second of 48 kHz stereo through libsndfile itself, as Ogg Vorbis, as 16-bit WAV and as float WAV. Each file must create a stream, start, and report playing. Writing the files through the decoder library keeps the test independent of the WAV helper, which only makes tones.